Zone switching through link tiles is unreliable. The switch is decided by whatever tile the player stands on when the fade-out ends, not the link that started the fade, so moving during the fade can send the player somewhere else or nowhere. When a switch cannot go through, the player should end up at a sensible spot off the links, not on one where they would trigger again.

Right now changeZone takes a linkTile, and the caller looks that tile up when the fade finishes. By then the player may have walked off the link or onto another one. I want the target fixed when the fade starts, so I keep it in a fadeTarget member and drop the parameter from changeZone. Looking up the tile under the player happens in more than one place, so it goes into tileUnderPlayer. Resolving a target into a zone goes into targetZone, which probably uses the new accepted flag on Zone::load. A null player there does not mean the load failed, and the editor's loadZone can use the same flag in place of comparing tile addresses.

For a failed switch I also record offLink, the last place the player stood clear of every link-out tile in the zone, with offLinkKnown for the case where they have never stood clear yet. In that case firstWalkableCentre stays the fallback. The saved test state no longer holds its own ScriptHandler, and the startTest comment needs to say that. Tests should check that moving during a fade still reaches the original target, and that a failed load leaves the player off the links.